When an error is reported with an empty description, its line in the error log, LY98ERR.log, ends with an empty quoted text. Such a line should carry the standard text for the error number instead, for example "Type mismatch" for 13 or "Application-defined or object-defined error" for 29001, so the log stays readable on its own.

The reporter writes each error as a comma-separated line into LY98ERR.log, ending with the procedure name, the number and a quoted description, then CRLF. Callers such as Bift_PostHandler raise 29001 without a description of their own. The description field is probably written as passed, so those lines probably end in an empty quoted text, which tells the reader nothing. The fix belongs where the log line is built. When the description is empty, it should fall back to the number's standard text, the same mapping that probably already supplies "Application-defined or object-defined error" in the transport reports. The mapping and how it handles a number with no known text still need a look.

I also need to check whether the dialog shown to the user should get the same fallback. The test covers two cases. The first is a built-in runtime number, 13 from cmdQuickSetup_Click. The second is an application-defined one, 29001 from Bift_PostHandler. It checks for each exact line ending and that no line in the log ends with an empty quoted text.